Every name lookup in a folder checks the disk for an exact match first, even when the folder's cached listing is still current. Copying many files into one folder therefore pays for an extra check on each name. Lookups should be answered from the current listing whenever it is still valid.

Right now FolderIndex::find builds the exact path and calls isPlainFile on it before it looks at the listing. Only after that does it compare folderStamp(folder_) with stamp_ and reload if needed. So a lookup against a listing that is still current costs both the stamp check and a check of the file itself. The second check tells us nothing the listing does not already hold. I plan to compute whether the reading is current, meaning it is loaded_ and the stamp matches. Only when it is not current will I try the exact path and then load(). A current reading goes straight to paths_ through foldFileName.

The edge case is a file created after the reading without the folder stamp changing. The index would then say the file is absent. I accept that because, by the reasoning I record in the comment, the copy never overwrites a file it was not told of, so such a file stays untouched. Whether every caller really behaves that way still needs a look. The case-insensitive branch that calls findFileIgnoringCase keeps running before all of this, and the guard against empty or slash-containing names also stays in place.

Tests should cover three things. A current index must resolve an exact name and a case-folded name. A changed stamp must trigger the exact check and a reload. An unloaded index must still find a file that exists.